The desktop UI test picks up every file in tests/ui/desktop/ as a step file. We want to document the step-file format with a README in that directory, but a README would then be run as a test and fail. Only real step files should be collected.

Today StepFiles walks KELVAX_SOURCE_DIR "/tests/ui/desktop" with fs::directory_iterator, pushes every entry's path, sorts the list and hands it to the parameterised KelvaxDesktopTest Steps test. Any non-step file placed there, such as a README.md explaining the format, would become its own test case. It would be fed to the step interpreter and probably fail on its first line. I plan to filter on extension and keep only ".steps" files. An exclusion list naming README.md is the other option, but it breaks again on the next stray file, such as an editor backup.

The catch is that the existing step files must already end in ".steps", or they would silently drop out. I still need to check that directory and rename any that don't. Subdirectories would also be skipped, which is fine. The header comment should point readers to the README. A useful check is that the number of test instances stays the same after the README is added.